The rollback loader keeps every goods line of a row in memory before inserting it, so one row with a huge goods list can use unbounded memory. A single start tag with an enormous number of attributes, or one that is megabytes long, can also stall the run or exhaust memory. Such a tag should fail only the child it stands in, reported the same way as a row that cannot be loaded, and it should fail quickly. A document that is not well-formed should still end the run without a result. Markup that merely looks like attributes must load normally.

Today Execute passes over the children before startIndex, then reads each "row" fully through readRow into a Row struct. That struct holds the head's attributes and a QList of every commodity's attributes, and only then does insertRow bind the head and insert everything in one transaction. Memory therefore stays flat across rows but grows with the goods list of one row. Any reader error goes through raiseDocumentError as a plain AppError that leaves Execute. An insert failure is caught inside the loop, which sets result = index and stops.

There are two problems. The Row buffer is the first, and I can remove it by streaming. loadRow binds the head from the row's attributes through bindHead, which returns the reference number. It opens the transaction and executes the head, then insertGoods walks the first uGoodsList and inserts each commodity through insertGoodsLine as the reader reaches it. A missing uGoodsList still raises "uGoodsList is missing" inside the transaction, and any failure but a DocumentError rolls back and records "RollBack с id". idM becomes qint64(index) + 1, which is probably the same value that id held before, and I want to confirm that. The second problem is that QXmlStreamReader has no bound on one start tag. It gathers all attributes of a tag before handing it over, probably at a cost that grows faster than the tag's length. Reading row by row does not help when a single tag is the problem.

I cannot bound the reader itself, so I will put a device between Utf8CheckingDevice and the reader. StartTagLimitDevice watches the bytes and ends the stream at a start tag with too many attributes or bytes, keeping a refusal text. The reader then reports PrematureEndOfDocumentError. raiseReaderFailure turns that case, when the device has a refusal, into an ordinary AppError carrying the refusal. Every other reader error goes to raiseDocumentError. The device must tell real attributes from text that only looks like them: quotes and "=" inside attribute values, comments, CDATA, processing instructions and the document type's internal subset.

The error split matters. A document error has to keep ending the run without a result, so raiseDocumentError throws a new DocumentError, a subclass of AppError. I wrap all of Execute's reading in one try. DocumentError is rethrown, and any other std::exception sets result = index and records "TRollback.Execute ошибка", so a refused tag fails the child at index just as a failed insert did. loadRow rethrows DocumentError without its explicit rollback, relying on the transaction rolling back when it goes out of scope. The refusal is not a DocumentError, so it is rolled back and recorded like any row failure. The hasError checks must now follow every skipCurrentElement, including the skipped prefix and non-row children. Otherwise the loop sees End and hides the failure. A refusal inside the skipped prefix would also come back as that index.

Elsewhere, the header needs the new private methods, the m_limit member and a forward declaration. It also needs an updated comment stating that goods lines are inserted as they are read and that an oversized start tag fails its child. The Row struct goes away, and the device itself has to be written.

The test should load documents whose row, goods line or non-row child has 200,000 attributes, plus one whose start tag is 5 MiB. Each must return the failing child's index within a bounded time and leave only the earlier row in mcod and dcod. The same attribute-heavy row must also be refused after a document type that contains quotes. A row full of attribute lookalikes in values, comments, CDATA and processing instructions must load completely and return -1.